During a long batch, the write-behind buffer keeps every appended byte in memory until commit(). A large import or a bulk append therefore grows memory without limit. It should stay bounded however long the batch runs. Reads must still see every write. commit() must still leave the file correct, and restore() must still bring back the starting file exactly. A failed write during the batch must not lose data.

Right now every write() joins or creates extents in m_extents, and nothing reaches the medium until commit(). Bytes past m_startLength are safe to write out early. Nothing in the file points at them before commit(), and restore() truncates back to the start length anyway. So once the last extent holds kStreamSize (1 MiB) of new bytes, I'll write that part to the medium, raise m_mediumLength, and drop it from the buffer. An extent that begins in the old file keeps its old-file part, which only goes out at commit. I'll keep the freed memory in m_spare so the next extent at the end of the file reuses it.

Early writing has a cost. The small link writes a batch makes into its own new blocks would then become scattered tiny extents. To avoid that, a write under kPage into already-written new bytes is widened to its 4096-byte page, and the rest of the page is read back. That way these writes merge into a few page-sized extents. If an early write throws, the bytes stay buffered and m_streamFailed stops further streaming. commit() then truncates to m_mediumLength to clear any stray bytes and writes them again.

The test should model the bytes across several megabytes with failures injected, and check reads, commit and restore.